Two drawing paths, the 1:1 renderer and the scaled/axis renderer, each keep their own identical copy of the routine that reads a layer cell by column and row. They could drift apart, and then the two views would read cells differently. Both should share one definition so they always read cells the same way.

Today this file defines CellAt locally. It returns -1 (never drawn) when the column or row falls outside layer.width and layer.height, when layer.tiles is null, or when the computed index row * layer.width + column reaches layer.tileCount. Otherwise it returns layer.tiles[index]. The axis-based drawing file carries a byte-for-byte copy, and its comment even says it reads "as the 1:1 drawing reads it". That promise holds only as long as nobody edits one copy and forgets the other.

I'll move the function into a shared header, shared/cell_at.h, and include it from both drawers, deleting the local definitions. The shared version has to keep all three guards exactly, including the tileCount check for slots with fewer cells than width times height, and the -1 sentinel that DrawLayer relies on. Since it's defined in a header, it probably needs to be inline to avoid duplicate-symbol link errors. A test should pin negative coordinates, coordinates at width and height, null tiles, a short tileCount, and a normal in-range read.